Every automation object this code hands back to a script, such as a Fields collection, a Field, a Recordset, a table or query def, a Database, or the top-level objects a server creates, appears never to be freed. Once the script drops its last reference, the object and what it holds stay alive. That includes shared row data and, for a Database, an open ODBC connection. Long-running scripts that open many recordsets or walk Fields in a loop keep growing and keep connections open. Each object should be destroyed as soon as its last reference goes away, while staying fully usable until then.

Each factory in this file builds a fresh object with `new` and returns it through `Variant::FromDispatch`. This happens in the Fields `Item` lookup, `Recordset.Fields`, the Defs item lookup, `Database` properties and `OpenRecordset`, the engine's open call, the schema recordset in the connection, and both `CreateObject` servers. The pattern only balances if a newly constructed `TSharedObject` starts with no references. It probably starts with one, held by whoever called `new`, and `FromDispatch` probably adds another for the variant. Nobody releases the constructor's reference, so the count never reaches zero and nothing is destroyed.

I could change `TSharedObject` so it starts at zero. That would touch every other place that creates one and relies on the current count, and it would change a convention the rest of the code already depends on. I'd rather keep the ownership rule and fix it at the handoff. I'll put a small `Wrap` helper in the anonymous namespace. It wraps the object in a variant first, then calls `Release` on it once, so the variant ends up holding the only reference. The order matters: releasing before wrapping could destroy the object before the variant takes it. The facade file has the same problem in its `Hold` helper, so it gets the same two-step body. Any other `FromDispatch(new ...)` sites elsewhere in the project still need to be checked for the same bug.

Several call sites keep using the raw pointer after wrapping. The ADO schema path calls `recordset->Load`, and both DAO `OpenRecordset` paths run `Load` inside `Guarded`. Those calls stay valid because `result` keeps the object alive for the whole function. The DAO Defs property also sets `collection->Db` before wrapping, which is fine because the constructor's reference still holds it at that point. The fix also helps failure paths. If `Guarded` rethrows after a failed `Load`, `result` unwinds and frees the half-built recordset, which the old code leaked.

For the engine, a Database owns a `shared_ptr` to its `TOdbcConnection`. Once the Database is actually destroyed, the connection should close when the last sharer lets go. That is probably the most visible gain. Child objects such as Fields, Field and Def hold their own shared pointers (`FRows`, `FDb`), so freeing a parent early should not pull data out from under a child a script still holds. I should confirm that none of these classes keeps a raw back-pointer to its parent.

Nothing outside this file should have to change, as long as the scripting host treats returned variants normally. That means it adds a reference when it stores the variant and releases it when it clears it. If the host instead called `Release` itself to make up for the leak, that would now double-free. I need to check that before relying on the fix.

A test should count live instances of a type such as `TRecordsetObject` or `TFieldObject` through its destructor. It should create each object through its factory, check that the object is usable while the returned variant is alive, and check that the count drops back when the variant goes away. The test should also cover a failing `OpenRecordset`, so a thrown error leaves no object behind. Finally, it should run a loop that reads `Fields.Item` repeatedly and confirm the number of live objects stays flat.